The simulated firmware flash always reports a sector's build information (name, revision and so on) from its layout, even after the sector is erased or rewritten. An erased sector should read as empty. A freshly written image should be described by the record the firmware placed in it. Without this, tests of empty-sector handling and of download results cannot be trusted.

Today `FirmwareFlash::Info` returns a reference to `layout.info`. `Erase` fills the bytes with `kErased` and clears `checksumValid`, but the name and revision stay what the layout said. So a sector that holds no program still claims "Layout" with a real revision. My plan is to keep the layout's info until the sector is first erased. From then on, `Info` decodes the description record from the image at `kDescriptionAddress`: name 16 bytes, description 32, date 12, time 12, then a little-endian revision. Each text ends at a NUL, at an erased byte, or when its field is full. `SetInfo` switches back to layout-described, so callers that set info explicitly keep working. `Info` must now return by value, and the DeviceNet slave's `FirmwareGet` has to copy the result instead of binding a reference. Other callers of `Info` probably need the same look.

The test uses a layout whose sector ends inside the record. `ByteAt` returns 0xFF past the end, so missing bytes read as erased. The test checks that the name is "Layout" before the erase, and that after the erase the name is empty and the revision is 0xFFFFFFFF. It then writes "App" with a NUL at the record address and expects name "App", an empty description, and revision still 0xFFFFFFFF.